The picture control's header includes "pictures.h", but that header now lives as "picture.h", so the include needs to follow it. The comment on ShowPressOf also quotes a startup instruction count inline. That figure belongs in the startup documentation, which the comment should point to instead.

The header pulls in "pictures.h" alongside "control.h". The picture header is now named "picture.h", so this include has to be renamed to match or the file won't build. I'm only changing the name here. Other files that include the old name probably need the same fix, and I still need to grep the project for them. ShowPressOf keeps its signature: it takes the key control, a QRect area, and a std::function returning a QPainterPath.

The comment explains that the outline is built at the key's first press rather than while the window is built. That lazy timing is what callers need to know, so it stays. The cost argument, though, is stated inline with a specific figure. That figure would go stale silently, and it duplicates what the startup notes record. I'll keep the one-line rule and point to docs/startup.md, section "The other 2 ms". I also need to check that section exists and carries the justification. There is no behaviour to test. A clean build after the rename is the check.